An indented "type=" line inside a report's block (for example " type=basic" inside a terminal report) currently changes that report's kind. After saving, the file reloads as a different kind of report. A report's kind should stay the one its block started with, so that saving and reloading keep it unchanged.

Right now TCustomWReport::LoadParam splits each line at "=", lowercases and trims the key, and on "type" overwrites report_type with the lowercased, trimmed value. The file reader treats only an unindented "type=" as the start of a new block. An indented one therefore falls through to LoadParam, and the report adopts the stray type. The object keeps its original class, yet SaveParams probably writes report_type out. The next load then builds a different kind of report. Since the class is fixed at block creation, the simplest fix is for LoadParam to ignore "type" and return early. I prefer this to validating the value against the class, because the type is already decided before LoadParam runs. The following else-if chain starts with "name" and otherwise behaves the same.

A test should load "type=terminal", "name=Exits", " type=basic" and "is_exit_page=true". It should check that there is one report with report_type "terminal", both right after loading and after a save/reload. The saved text should also be stable across that round trip.